With continuous initiation running in a field outside the probe's range, no search pass ever finds a resonance, so no result is published. A FETCh? that waits for a result then gets no answer, and the other client is held up behind it. Once a pass ends without a result, the waiting query should answer no value and report 204, and the other client should be served again.

The results store wakes a reader waiting for a published buffer, and Clear can also release a waiting reader with nothing. Nothing says "this pass ended empty" without resetting the store, and Clear probably does more than a pass without a result should, such as dropping what a reader holds or what is ready. So I want a separate wake-up on the store for the measurement side to call at the end of a pass that publishes nothing. It releases a reader blocked in its wait with nullptr and leaves every buffer as it is. The FETCh path then has to turn that nullptr into error 204 and an empty reply, and the continuous loop has to call the wake-up after each failed pass. Both still need a look.

The edge cases decide the design. If no reader is waiting, the wake-up must not latch: the next wait has to block as usual rather than return at once, so this is not a sticky flag. A reader already holding a buffer keeps it in its slot, still in the Reading state with its count unchanged. Releasing that slot afterwards must still make it the ready buffer. The store test pins down these three points. The command-level test checks 204 over two rounds, that the other client is still answered, and that continuous initiation stays active until ABORt.